When a targets run writes into a save folder where earlier target folders already exist, nothing warns about old files the new run will not write. An example is a dark iOS icon left from an earlier transparent logo. These stale files go unlisted and the folder then fails the check. A second run should report these leftovers and the folders holding them, like the icon-set case already does, so the user can choose to replace them.

Today ExistingSet only handles a single icon-set folder. conflictWith compares the PNG names against the names the new set writes and fills leftOvers and listedImagesLost. Nothing covers the targets platform, so a second targets run reports no conflict even when its output differs from what is already on disk. I add a static targetsConflict that takes the save folder and a map from target name to the set of paths the run would write inside that target's folder. For each existing target folder, it walks all files recursively and records every file that is not planned as a leftover, named by its path relative to the save folder. A target folder with any leftover goes into a new folders list. conflictWith should also fill folders with m_folder whenever anything conflicts, so callers can name what would be replaced in both cases.

I sort both lists so the output is deterministic. Target folders that do not exist are skipped. The iteration filter leaves out hidden entries such as a staging folder. Files in the save folder that sit outside a target's folder are not counted, for example a notes.txt the user put there. A test should check that a run made after a transparent one reports exactly the dark icon and only the ios folder as conflicting.